Acronyms in our identifiers are cased inconsistently. We have `TCPProbe`, `NewSSHCheck`, `IsWSL` and `OSName` beside `IsWslFrom` and `MoshCheck`. Names should treat acronyms as ordinary words, so the code reads uniformly and new names have one clear convention to follow.

This header declares the doctor checks' `Env` and the check factories. `Env` holds a `platform::TCPProbe` for `check_tcp_port`, and the factory is `NewSSHCheck`. The platform header already mixes styles. It has `CheckTCPPort`, `TCPProbe`, `IsWSL` and `OSName`, but the helper behind `IsWSL` is `IsWslFrom`. I'm settling on acronyms cased as words. That matches the names already written that way, like `IsWslFrom` and `MoshCheck`, and avoids the awkward boundaries that runs of capitals create.

This is a pure rename, so the risk is a missed reference. In this header only the probe alias and the factory change. `NewTailscaleCheck`, `NewMoshCheck` and the other factories keep their names. The rename also has to reach the alias itself, `CheckTcpPort`, `LocalPortOpen`'s parameter, `IsWsl`, `OsName`, `DepsEnvironment`, the `SshCheck` class, the URL constants and `SshServerStartLines`. Callers and tests that use any of these names probably need the same edits too. There is no behaviour to test. A clean build with the existing tests passing is the check.